When saving a RIFF file fails partway through a write, the error says only which check failed and where in the source it sits. It never says why the system refused the write, such as a full disk or an I/O error. Users need that reason to act on the failure, so write errors should carry it.

Today ERiffError::Check builds "<text> (<source file>, line <line>)", and RIFF_CHECK throws it when a condition is false. The writer in TRiffRW is moving to shared file handles from io/ (TFileHandle, TAtomicFile), and those keep the last system error, reachable as LastError(). When a write there returns short, the message loses the cause, because RIFF_CHECK has nowhere to put a reason. I could format the reason into the text at every call site. That spreads the same formatting across the writer and mixes the reason into the check text. Instead I give Check an optional reason that defaults to empty, so existing callers keep their output unchanged. I append ": <reason>" after the position only when the reason is non-empty. A sibling macro, RIFF_CHECK_WRITE, takes the file and passes its LastError(). The macro evaluates the file expression only when the check fails.

The implementation of Check still has to handle the empty-reason case. The write checks in TRiffRW then need to switch to the new macro. A test should pin down both message forms: an unchanged message when no reason is given, and ": reason" appended after the line when one is given.